Program, the composition root for windows and services, also owns and starts favourites watching. Watching should be split out of it into a separate desktop-level owner, so that Program only makes and connects the windows. The bench tool and the other entry points should then start watching through that owner and keep working as before.

Program now holds a unique_ptr to Watching and provides startWatching and startWatchingAfterStartPage. The second one waits for MainWindow::pageLoaded, or for StartPageWaitMs, and then builds a Watching from the favourites ini path. This ties the window composition to the bus and query work. I want a Desktop that owns a Program and does the watching itself. Program keeps only a favouritesPath() accessor, which the new owner can use to give Watching the same ini path, and showFavourites can use it too.

In this bench tool, main builds a Desktop from the deployment and folder. It calls desktop.program().showMain() and, when --watch is set, desktop.startWatching with the live settings file. The other mains change the same way. One thing needs checking: Program's destructor reset m_watching before deleting the windows. The new owner has to destroy Watching before Program, which probably means declaring members in that order. The watching test should still show that notifications arrive once per event and that activation queries the server.